The check command of tunestrip-skin always judges a skin against a 240x320 screen, so a skin built for another phone gets box and screen findings that do not apply. The command also needs a `--screen WxH` option, read the same way and with the same limits as elsewhere in the tools. Its plain output gives no context. It does not say which configuration or screen size it used, gives no total, and does not list the stray files in the folder that the phone ignores. The output should open with the configuration and screen, and close with the ignored files and a count.

Today `run` collects the folder, an optional `--config` and `--json`, then calls `skin::check_skin(dir, skin::choose_config(dir, config))` and appends the stray findings from unpacking. With `--json` it prints the JSON array. Otherwise it prints "DIR: no findings" when the list is empty, or one formatted line per finding. A reader of the plain output cannot tell which configuration was picked (the one given, the skin's own TuneStrip.bcfg, or the built-in block) or which screen size the boxes were measured against. There is also no summary line, and files the phone will never load go unmentioned.

`check_skin` already takes the screen width and height and passes them to `check_config`, so the missing part is a way for the user to set them. Another tool already parses `--screen` with the WIDTHxHEIGHT form, accepting an `x` or `X`, 16 to 2048 per side, and its own error message. I move that logic into the shared cli helpers rather than copy it. `parse_screen` returns an optional `ScreenSize` that defaults to 240x320, and `bad_screen` builds the message. The other tool's `parse_screen` becomes a thin wrapper that throws its `UsageError` with the shared text, so both tools accept and refuse exactly the same values. Here I report a refusal through `usage_error`, as `--config` does.

Both `--screen WxH` and `--screen=WxH` should work, matching how `--config` is read. A bare `--screen` at the end of the arguments yields an empty value. `parse_screen` refuses that because it finds no `x`, so the user gets the size message instead of a crash or a silent default. "0x0", "240x", "x320", "240x320x1" and values over 2048 are all refused by the side check, since it requires the whole piece to be digits within the bounds. A repeated `--screen` simply takes the last one.

For the output, I keep the `ConfigChoice` in a local so the same choice feeds both the check and a new `skin::report`. That function receives the folder name, the choice, the screen size, the findings and `skin::ignored_files(dir)`. It prints the header, the findings, the ignored names and a count from `count_text`, such as "2 errors, 1 warning" or "no findings". I leave JSON output as it is: a bare array of findings, so scripts that read it do not break. The exit status still depends only on `has_errors(findings)`, so warnings and ignored files never fail the command.

Related work is under way alongside this. The near-miss and label-overlap checks, the sort of findings into a stable order, and the handling of a configuration or folder that is not a plain file are meant to land with it. The usage text should describe `--screen`, the new report framing, label texts that run into the cover, a button or another label, and near-miss names such as NoCover.jpg with their rename. The plain-output assertions in existing tests for `check` probably need updating, since the "DIR: no findings" line changes.

Tests should pin down several things. `parse_screen` accepts "240x320" and "176X220" and refuses "", "15x320", "240x2049", "240x" and "a x b". `--screen` and `--screen=` agree, and a missing value gives the usage exit code with the shared message. A skin whose boxes fit 176x220 but not 240x320 changes verdict with the option. The plain report names the configuration and screen, lists an ignored stray file, and ends with the correct count. JSON output stays a plain array.